The joint name list and joint ID lookup live on InspectionRenderer, so the review editing, the review page, the desk, the inspection page and the benchmarks all reach into the renderer just to number joints. Joint identity is shared vocabulary, not a rendering detail, and it should be usable without going through the renderer.

Today InspectionRenderer carries a static constexpr array of 19 joint names, plus a static jointID that returns the 1-based position or nullopt. Every caller spells InspectionRenderer::jointNames or InspectionRenderer::jointID, even when it has nothing to do with drawing. I want both at namespace scope in torvane, next to jointNames3D in the header that already defines the 3D joint list. That header then needs cstddef for std::size_t. There, jointID can be constexpr. Keeping them as static members and adding aliases would keep the coupling, so I move them outright. InspectionRenderer keeps bones, which still refers to the names by string.

Every call site gets its qualifier dropped: ReviewEditing::jointName, the inspection page rows, the review page skeleton and summary, the desk, and the benchmark. Files that leaned on the renderer header for these names need the right include, probably ReviewStore.h. The existing test should stay as it is apart from calling the free jointID. It pins left_knee to 13, root to 1 and nose to 19, and gives nullopt for "Left_knee" (case matters) and for the empty string. The order must not change, because IDs are positions.